The launch code hands out raw Windows handles, such as the shell token from getExplorerToken, and every caller has to remember to close them, as the launch test does today. That invites leaks on early returns. The handle should close itself when the caller is done with it.

Today getExplorerToken returns a raw HANDLE duplicated from explorer's token, and the launch test calls it only to check for null, then calls CloseHandle by hand. The same manual closing runs through processImage, endSurvivors and the snapshot loops, where the break out of the getExplorerToken loop needs its own CloseHandle. Once getExplorerToken returns a utility::OwnedHandle, callers like this test cannot keep the old pattern: assigning the result to a HANDLE no longer compiles, and the explicit CloseHandle would close a handle the owner still holds. The simplest fix in the test is to test the returned object in a boolean context and let the temporary close the token right away. The test only wants to know whether a token exists, so keeping it alive longer has no value.

The behaviour must stay the same. The test must still refuse a command line of 1100 characters with -1. With no explorer token, as under Wine, it must still expect -1 and skip. With a token, it must expect runUnelevated to return 0 and find one journal line. I should also check the other callers of getExplorerToken, probably runUnelevated, so that none of them leaks or closes the handle twice.